The calendar code has no way to say how many days a given month of a given year has. The header parsing needs this so a day can be checked against its own month, e.g. rejecting 31 April or 29 February of a common year. It must follow the Gregorian leap year rules.

The calendar module already has days_from_civil, which counts days since 1970-01-01 for a proleptic Gregorian date. The header parsing is gaining a range table for the template's year-to-second numbers. That table only bounds a day to 1–31, with a note that the day is checked against its month apart. So I need the length of a month, taking leap years into account. Rather than write a second leap year rule beside the one days_from_civil already encodes, I take the difference between the first of the next month and the first of this month. December wraps to January of the following year. This keeps one source of truth for the calendar arithmetic.

The test should pin down the rules a hand-written rule often gets wrong. That means February in 2024 (29), 2023 (28), 1900 (28, a century) and 2000 (29, divisible by 400). It should also cover 3000, the upper year the header accepts. It should check 30- and 31-day months too, including December, which exercises the year wrap.